Finished recording files are closed on their own worker class, which duplicates the general serial worker. That worker throws away every job not yet begun when it is destroyed, so it cannot be used for closing. Files queued behind a slow close must still be closed on shutdown. The worker should be able to run out its queue when it ends, and waiting for it to go idle should take a time limit. That way the file logger and branches can share the one worker.

Today the SerialWorker destructor sets m_stopping, clears m_jobs and m_later, and Run breaks as soon as it sees m_stopping. So any job posted behind a long-running one is lost. That suits preloading but not closing files, where each dropped job is a bin never stopped and a descriptor left open and locked. I'll give the constructor an end policy. With AtEnd::RunPending the destructor keeps m_jobs, and Run only breaks once the queue is empty. Delayed m_later jobs are still cleared in both modes. DropPending stays the default behaviour. I'll also add a WaitIdle overload taking std::chrono::milliseconds and returning whether idle came first, because the logger's WaitClosed and Stop need a bounded wait. Then FileCloser can go: VideoLogger, FileBranch and their tests switch to a shared SerialWorker named "ts-fileclose" with RunPending.

The test posts one slow job that flags it has started and then three quick ones. It waits until the slow one is running, checks that a 10 ms timed WaitIdle returns false, and destroys the worker. It then counts: 4 jobs ran under RunPending, 1 under DropPending.